A large PNG export is drawn whole into one ARGB image surface at 4 bytes a pixel, so a picture near the 64-megapixel limit needs about 256 MB while it is drawn. Big PNGs should be made with bounded memory. The file has to stay byte-for-byte the same as before, and a transparent background must keep its alpha.

Today the PNG side of CairoSurface::begin creates one cairo_image_surface of w·scale by h·scale pixels. It pushes a group so the background can be painted under the drawing at end. png_size_fits only caps the size, so every pixel of a large picture is held at once. My plan is that above a byte threshold the surface is a recording surface with the full extents. At end I replay it in bands of rows into small image surfaces, and each band goes to a row-wise PNG writer before the next band is drawn. A tiling scheme in the engines would be the other way to do it, but it would touch every drawer. The recording stays vector data, so memory follows the content and not the pixels. The group push becomes PDF-only, and the PNG background is painted under the pixels already drawn.

To make this testable, make_cairo_surface gets a band_bytes parameter that defaults to a 16 MB constant in the vector_base header. The edge cases are a last band that is a partial row count and a band size that is not a whole number of rows. The header comments should note the banding. The tests should pin down two things. First, a PNG drawn in bands of about three rows is byte-identical to the same PNG drawn whole, for every case. Second, a transparent-background PNG laid over white matches the opaque one within gd's 7-bit alpha rounding, and its background is actually transparent.